When someone hand-edits the font size to something enormous, in the thousands, the desktop window tries to become as large as the screen image. X accepts window sizes up to 32767, and at that size the GL buffers behind the window become absurd. The program also tries to compose and upload a screen image of gigabytes that no GL texture can hold. Instead, the window should be held to a sane maximum size, and an oversized font should simply leave the window black rather than exhausting memory. Proportional scaling should keep the right aspect ratio throughout.

Right now on_reshape snaps the window back whenever the fullscreen mode is in_window and the size differs from image_w by image_h. The helper x11_fix_size clamps to a private 32767, because X window sizes are 16-bit. So when the image is larger than that cap, the reshape the window manager actually delivers never equals the image size. That probably makes on_reshape call set_window_size again on every reshape. Even when the cap is not reached, 32767 is far too big for GL buffers. I'll move the limit into the shared header as x11_max_window_size, lowered to 16384, and have x11_fix_size clamp to it. on_reshape then compares against the image size clamped the same way, so the snap-back settles.

The bigger cost is in draw_screen. It calls compose_screen and texture.upload whenever page, blink or font changes, with no regard to size. With text_columns times cell_width in the tens of thousands, that composes gigabytes for a texture GL cannot hold. I'll query GL_MAX_TEXTURE_SIZE once in open_window, right after glewInit, and store it in max_texture. Before composing, I'll check both dimensions against it, doing the products in long long so a wild cell size cannot overflow int. When they don't fit, I'll set texture.too_large, which I still need to check is honoured when drawing, so the window stays black. I'll also reset drawn_font to ~0ull, so that shrinking the font later forces a fresh compose even if the version numbers are unchanged. Splitting into tiles would avoid the black window, but a size in the thousands is a hand-edit mistake, not worth that machinery.

Because composing may now be skipped, image.width and image.height can be stale while the font changes. The proportional scaling math should therefore use image_w and image_h, which track the wanted size, rather than the last composed image.

For tests, I'd want to pin down several things. The window never exceeds 16384 per side. A font past the texture limit yields no compose and no crash, and returning to a normal font redraws. In proportional mode the aspect ratio follows image_w and image_h. The X helpers' clamp should be covered by a small unit check where feasible.